When a catalog's lock file was left behind by a program that stopped, and this account can neither remove nor rewrite it, adding or updating a disk and opening the catalog at startup fail with a bare "Permission denied" or a share-violation error. Users should instead be told which lock file is stuck and who can delete it.

Today CatalogReadyForWriting only checks that the catalog file and its folder can be written. The folder check covers both the journal and the file system. When both pass, it returns true. A stale lock that this account cannot take over therefore gets past the check, and the write fails later with a generic error. At startup, Form_Load shows whatever RuntimeError the failed put_DocFileName HRESULT maps to. I will declare two things in this header: one function that builds the single message, naming the catalog and the lock file and saying who can remove it, and a reporting function that returns true when the lock is stuck. The reporter asks the lock-file code which lock, if any, is stuck, and shows the message once.

CatalogReadyForWriting then returns the inverse of that report once its permission checks pass. Form_Load should use the report only for STG_E_SHAREVIOLATION, and fall back to the old error otherwise. An empty catalog name has to report nothing. Keeping the text in one function lets the test build the expected message exactly. For the test, I add a case where the lock is a directory holding a file, with an old modification time. The test expects the message naming the canonical path of the lock.